The line test rig carries needless clutter. Its destructor is declared and then only defaulted, and its log accessor lives in the source file while the similar accessors sit inline in the class. Tidy this so the rig reads in one place and behaves the same.

Today `LineRig` declares `~LineRig()` in the class and defines it as `= default` in the source file. Out-of-line defaulted destructors usually exist so that a `unique_ptr` member can point to a type that is incomplete in the header. Here `line_` points to `RecordingSerialPort`, which is defined in the same header before `LineRig`. So the destructor probably has no job. I still need to check every member to confirm that none holds an incomplete type before I let the compiler generate the destructor. `Log()` is one other out-of-line accessor, beside `Summary()`. It just calls `Cp932ToUtf8(folder.Read("data/kelvantori.log"))`, while `Line()` and `DataFile()` are inline one-liners.

I'll make `Log()` inline beside them. That moves the `core/TextCodec.h` include from the source file into the header, because the header now needs `Cp932ToUtf8`. The cost is a slightly heavier include for whatever pulls in the header. That is acceptable in test support code. There is no new behaviour to test. The existing cases that call `Log()` must still build and get the CP932 log back as UTF-8, and the rig must still build and clean up without the explicit destructor.